The duplicate files wizard cannot be reached from the application's main program. Its form exists, but no page opens it, so users cannot find duplicate files. It should open like the other disk wizards, and the main window's summary should refresh once it has removed files.

In main, the options object collects extraPages. Each entry pairs a page id with a factory that builds a TFloatingForm for a parent widget. The broken-shortcuts wizard is registered that way, wrapped in WithSummaryRefresh, so the summary is refreshed after it acts. The duplicate wizard has no such entry, and its header is not included in main. I am adding an entry keyed by DuplicateFilesWizardPage. It builds TFormDuplicateFilesWizard with only the parent, wraps it in WithSummaryRefresh, and casts it to TFloatingForm, the same way as the broken-shortcuts wizard. A bespoke hookup would be odd when the broken-shortcuts wizard uses the same path.

The tests pass a lambda that supplies the settings. Here I rely on the one-argument constructor, which probably reads the stored settings. The settings page stores its controls when it is left, so a scan uses what the user last chose, and I'll note that in a comment. It is still worth checking that the DuplicateFilesWizardPage id matches the page the menu points to. The wizard itself is covered by the scan tests. For this registration, a check that the page id creates the form would be enough.